A record reader that reads through the gzip stream cannot tell whether its file was rewritten, replaced or cut while it was being read. The same gap exists for any reader that has no memory map. Readers should notice such changes in every mode, gzip included, so a database never quietly mixes old and new bytes.

Today the gzip header declares the stream functions and the member inflater, but nothing outside the stream can reach the file a GzStream holds. RecordFileShrank only answers through the mapped view, so a reader that goes through gzip or reads the file directly never sees a change. I want to take a stamp of the file when the reader opens it (size, modification and change times, volume and file number) and compare it against a fresh one later. For a gz reader, that means getting at the stream's ExclusiveFile. This header includes db/file_system.h and declares GzStreamFile, which returns a const pointer to the stream's file, or null for a null stream. It is meant only for stamping the file, never for reading it, so the stream's own read position stays its own.

The reader side has to pick the right file for its mode, with null for in-memory records. It also has to treat a failed stamp as "not stamped" instead of as a change. A test should rewrite a gz database in place with its mtime put back and expect the change to be caught. It should also shrink a file under a plain read and expect that to be reported as a shrink, not as a change.